Every time the zone list is re-read from the server, each trackable object's zone table is rebuilt by walking the whole zone map. For each zone the code looks up its coupled zone again, and for every changed zone it re-encodes the descriptor once per device. With many devices and zones, one refresh does work proportional to devices times zones, plus the coupling lookups, even when only one zone changed. I want a refresh to cost roughly what actually changed. Each zone should be encoded once and shared by every device. Devices must end up with exactly the same zone tables and download work as today.

Today `get_state_with_api` calls `ResyncZones`, which only updates `mZones` and warns through `WarnIfUnencodable`. Then, for every object, `ResyncDeviceZones` marks every entry `DELETED`, walks all of `mZones`, and asks `ZoneBelongsToTrObject`. For boundary zones that goes through `m_manager->get_coupled_zone(zone, mZones)`. For a new or updated zone it calls `GetZoneDescriptor` again for that device. `EraseDeletedDeviceZones` then sweeps whatever was never re-marked. The descriptor is a pure function of the zone, so computing it per device is wasted work. The coupling lookup is also repeated for every object even though it depends only on the zone map.

I will keep a per-zone descriptor in `mDescriptors`, keyed by the `CZone` address in `mZones`. Entries in a `std::map` keep their addresses while others are inserted or erased, so the key is stable. `UpdateDescriptor` replaces `WarnIfUnencodable`. It still logs the warning for a zone that cannot be encoded, but now it also drops that zone's descriptor. When a zone leaves `mZones`, its descriptor must be erased first. Couplings move into `mCouplings`, rebuilt once per re-read by `RebuildCouplings`. It groups zones by `mZoneID` and pairs two zones when each names the other in `mCoupled` and they share `mProjectUid`. `ZoneBelongsToTrObject` then becomes a hash lookup. The init path must also compute descriptors and rebuild couplings.

The incremental part is the main point. `ResyncZones` should return what changed: the uids removed, and the zones whose rule for a device may have changed. Being new or updated is not enough. A boundary zone's membership depends on its coupled zone, so a zone is also affected when its partner is a different one than before, or when the partner itself is new or updated. For that, `RebuildCouplings` hands back the previous map. Old pointers in that map are only compared, never dereferenced, so it does not matter that some point to erased zones. A reused address could in theory make a new partner look the same as before. Any new zone counts as new, though, so the pair still ends up affected.

Per object, entries start at `NOT_CHANGED`. An object in `NOT_CHANGED` only visits the affected and removed zones. A new or updated object still needs a full pass over `mZones`, plus its entries whose uid has vanished. Both paths go through one `ResyncDeviceZone`. It inserts a missing applying zone from the shared descriptor. It marks a no-longer-applying entry `DELETED`, keeping it when `StopApplying` says the device still has to remove it, and erasing it otherwise. It retargets only when the zone changed or the entry is in `DS_NEED_REMOVE`. That matches the old rule.

One thing to confirm is that an unencodable zone never counts as applying. Otherwise `mDescriptors.at` would throw on insert or retarget. Probably `ZoneBelongsToTrObject` or `CanBeEncoded` already guards this, but it needs a look. The per-device container also changes shape: it becomes a set of `CZoneForDevice` found by zone uid, built from a `CDescriptorRef`. So `AddApplyingZones`, the status-report handlers and `UpdateTO` have to follow, and the headers need `unordered_map` and `utility`.

Tests should pin down a few things. An unchanged object keeps its table untouched when an unrelated zone changes. A boundary zone is added or dropped when only its coupled partner changes, or when the partner is re-paired. A zone removed on the server leaves the table, or waits in `DS_NEED_REMOVE`. An entry in `DS_NEED_REMOVE` is revived by a zone that applies again. A new object gets the full table. An unencodable zone appears in no table. Retargeting from each device state should give the same work as before.